The GUI tests rely on fixed sleeps and on hand-picked timeouts that differ from test to test (5, 10, 15 and 30 seconds). A short sleep can be too short on a loaded machine and too long elsewhere, so results depend on timing. Tests should instead wait on what they actually check, with one shared generous limit that only catches hangs.

In the device-choice test, `ExpectOpened` waits up to 10000 ms for the popup to close. `unidentifiedCabledDeviceOnlyClearsVersions` clicks a tile, sleeps 100 ms, and then checks that the recorder holds exactly `SigSetver(6)`. That sleep both hopes the answer has arrived and hopes nothing extra follows it. On a slow runner it can fail, and on a fast one it wastes time. I will make the wait an explicit condition. It waits for `SigSetver(6)` to show up, then calls `QCoreApplication::sendPostedEvents()` so that anything the click posted runs before the exact comparison. That keeps the test's point, that no other signal follows. A plain `WaitFor` on the list equalling one entry would pass too early and miss any later extras.

The popup wait, and the bounds in the main-window, write-path, new-user and first-session tests, should all use the shared `TestSupport::kHangGuardMs` in place of their own numbers. That limit is only a hang guard, not a timing assumption. Where the window answers a key synchronously, the 50 ms sleeps after key clicks become the same flush of posted events.